Several printer tests check the six host-supplied fields of a Printer record (isDefault, driverXps, deviceId, info, location, makeAndModel) with six separate assertions, repeated in each test. That is verbose and easy to let drift. Each test should instead compare all six in one readable check.

Today the PrinterRecord test and two UpdatePrinters tests each assert the host values field by field. The same six assertions appear in every test with different expected values. When one field is wrong, the failure points at a single line. That line does not show the whole set of values, and adding a field to the record means editing each test by hand. I want one shared test-support helper in support/HostValues.h. It gathers those six fields from a Printer into a comparable value, so each test makes a single EXPECT_EQ against an expected tuple-like value, and the default case compares against a default-constructed one.

A local macro or lambda per file would also work, but a shared header keeps the field list in one place across the test files. The helper needs operator== and, ideally, a printer so that gtest failures show readable values. In the constructor test the expected value is built in the same order as Printer's constructor arguments. The expected value needs extra parentheses because its brace initializer contains commas, which would otherwise split the macro arguments. The name, cupsName and transportPath checks stay separate, as before.